When a value beyond a box's limits is typed and focus leaves, the box empties instead of refusing the entry and keeping the previous value. Completed-work amounts can be entered below zero, although they never should be. A list cell always silently turns an unknown typed text into a fallback, with no way to refuse it. Entries beyond a limit should be refused with the same wording the sheet uses, and the earlier value should be kept.

Today the refusal texts exist only inside SheetModel::AcceptNumber, which builds them inline from LimitText plus " 以下の値を入力して下さい。" or " 以上の値を入力して下さい。". NumericBox has no access to that wording. On focus out it runs CheckedNumberText with its limit and clears the box when the check fails. AmountCell has a minimum of -kAmountLimit, so there is no cell that refuses negatives. ListCell always takes a fallback string. I will declare TooLargeText and TooSmallText in this header so the box and the model share one wording. I will add UnsignedAmountCell, built on AmountCell with a minimum of 0, so completed-works cells refuse negatives.

ListCell's fallback becomes a std::optional<QString> that defaults to none. Existing callers that pass a string still compile, and a cell built without a fallback refuses unknown text. The cell code still needs a look to confirm it handles a missing fallback. A test should cover a double-clicked list cell without a fallback. Typing "9" and "0" should be accepted. Typing "5" should keep " 9", raise exactly one EntryRefused, and give the message "一覧の中から選択して下さい。". For the box, a value above its limit, such as 30001 against the year limit, should bring back the previous value when focus leaves.